UTF-16LE text handling lives in two places. The study-file helpers carry their own lossy UTF-16LE encoder, decoder and unit counter, while the platform's text conversion module has a strict encoder plus a strict decoder, ASCII converters and a decoder that nothing calls and nothing tests. I want one home for this conversion code, in the text conversion module. The study files must keep getting U+FFFD for bad input, registry values must stay strict, and the dead converters should go, so there is one place to maintain and test.

Today the study-format helpers export `Utf16LeToWide`, `WideToUtf16Le` and `Utf16Units`. The decoder joins surrogate pairs and turns any unpaired surrogate into U+FFFD, including a high surrogate in the last unit. It can stop at the first zero unit. The encoder maps surrogates and values above 0x10FFFF to U+FFFD. In the text conversion module, `WideToUtf16LE` repeats the same pair-splitting loop but fails on non-scalars. `WideToAscii`, `AsciiToWide` and the strict `Utf16LEToWide` have no callers, which a test comment admits.

I don't want to point the study code at the strict `WideToUtf16LE`. It would start failing on text it now writes with U+FFFD. So I'll pull the encoding loop into one template that takes a lossy flag and a per-unit callback. The strict vector encoder and a new lossy appender that writes into a std::string both use it. The lossy decoder moves next to them with the same signature: pointer, unit count and stopAtZero. The old helpers and their header declarations go away. Every study-file caller has to move to the new names. Whatever used `Utf16Units` needs a look, because it loses that helper. The length can probably come from the encoded byte count divided by two. The module's header comment should stop mentioning ASCII and say that Lossy names substitute rather than fail.

The tests move from the study-format suite into the text conversion test. That test should check that the strict and lossy encoders agree on a valid pair. It should also check that a lone surrogate and a value above U+10FFFF are refused by the strict encoder, leaving its output empty, and become FD FF in the lossy one, which appends after existing content. For the decoder, it should cover a valid pair, a lone low surrogate, a high surrogate followed by a non-low, a zero unit with stopAtZero both off and on, and a high surrogate in the final unit.